Loading a configuration file has no size limit. Pointed at something endless, such as /dev/zero, it keeps reading and never returns. Saving always goes through a write-beside-and-rename, which does not work when the target is a device or a FIFO. The zvctl tool has its own copies of the same read and write logic. Loading should fail with a clear "file too large" error past a fixed cap, and with a read error on I/O failure, leaving the open document untouched. Saving should keep regular files intact until the new content is complete, and write devices and FIFOs directly. Both places should behave the same way.

Right now HLStoredItem::loadFromFile opens a QFile and calls readAll() with no bound. It only reports CannotOpenFile, and a read error partway through goes unnoticed. saveToFile uses QSaveFile, which keeps regular files safe but cannot rename over a device or FIFO. ZvctlConfigFile::readFile already bounds its reads with a local 64 MiB MaxJsonSize, and zvctl has its own QSaveFile write paths. That gives three slightly different copies of the same logic.

I want one shared helper, HLFile, that returns a small Result enum (Done, TooLarge, CannotRead, CannotCreate and so on) and optionally a reason string. HLStoredItem can then map each result to its own HLErrors codes, and zvctl can keep its free-text messages. The helper's save picks the atomic path for regular files and a direct write for everything else. I'll also add a static HLStoredItem::readFile that does the bounded read with the same error mapping. Callers that need the bytes before parsing, such as storage that must not replace a document until loading succeeds, can then share exactly the same checks. The limit becomes HLFile::MaxInputSize in place of zvctl's local constant. Anything not matched in the switches falls back to CannotWriteFile or CannotOpenFile.

Other things have to follow. The header comment on saveToFile needs updating. zvctl's writeJson should route "-" through a stdout writer that checks fwrite and fflush. printJson should report those failures too rather than always returning Success. New HLErrors codes, FileTooLarge and CannotReadFile, are needed. Tests should cover loading /dev/zero, which must give the too-large code and leave the open document unchanged. They should also cover malformed or invalid documents leaving the document intact, and a good file replacing it.